The RCON test client always connects from whatever local address the operating system picks, so a test cannot make several clients look like they come from different machines. That is needed to test behaviour per source address, such as administrators logging in while an idle-connection flood comes from another address. Tests should be able to choose which loopback address a client connects from.

Right now the RconTestClient constructor takes only a port and a receive timeout. It creates a TCP socket, sets SO_RCVTIMEO and TCP_NODELAY, and connects without binding, so every client shows up as the same loopback address. The server's per-address handling, such as the lockout after repeated failed logins and probably the handling of pending logins, then sees a single host. The new flood test wants attackers on a different loopback address from the administrators, for example 127.0.0.2. Because the whole 127.0.0.0/8 range is loopback on the test machines, binding the socket to a chosen source address before connecting is enough. No extra network setup is needed.

I'll add a third constructor parameter, an optional source_address string that defaults to empty. Leaving it empty keeps today's behaviour, so existing callers are unaffected. When it is set, a private Bind helper parses the address with inet_pton and binds with port zero, so the kernel still picks an ephemeral port. If parsing or binding fails, the helper has to close the descriptor itself before throwing, because the throw leaves the constructor and the destructor never runs, which would leak the fd. The error should be a runtime_error that names the address. That fits the flood test, which catches runtime_error and retries. The test should show that attackers bound to another address don't keep an administrator on 127.0.0.1 from logging in.